The HTTPS and SMTP test servers each carry their own copy of the same code for running a Python helper script as a child process. Both start it on pipes, wait up to 30 seconds for a "READY <port>" line, and kill and reap the process when the object goes away. The two copies have already drifted apart: the SMTP one does not close its first pipe when creating the second fails. I want that lifecycle written once and shared by both servers, with behaviour for tests unchanged. Each server should keep its own arguments and accessors, including Port().

Today THttpsServer's constructor builds an argv of /usr/bin/python3, the script path under TARNHOLD_SOURCE_DIR, and its flags. It opens two O_CLOEXEC pipes and forks. The child dup2s them onto stdin and stdout and execs, exiting 127 if the exec fails. The parent keeps the write end of the child's stdin in FStdin, so that if the test process dies the server sees EOF. It then polls stdout in 200 ms steps for up to 30 seconds until it has a newline, and parses the port from a "READY " prefix. The destructor sends SIGTERM, waits, and closes FStdin. TSmtpServer does the same line for line. The only difference is that it folds both pipe2 calls into one condition, so a failure on the second pipe leaks the first. This duplication is where that fault comes from.

I'll move the whole sequence into one helper class that owns the pid, the stdin fd and the port. It gets a start call that takes the script's file name and its extra arguments, and it resolves the interpreter and the tests/support directory itself. Each server then holds one member, calls Start from its constructor, and forwards Port(). Both destructors become defaulted, because the member's destructor does the kill and wait. I prefer a member over a shared base class: the servers have nothing else in common, and composition keeps their copy-deletion and interfaces as they are. The helper should close the first pipe when the second fails, so both servers get the fixed behaviour.

Member order matters. FServer has to be declared after the TempDir (FDir, FOut) so that it is destroyed first. The Python process must stop before the folder holding its routes, log or output files is removed. I'll say so in a comment next to each member. The headers no longer need sys/types.h for pid_t. The .cpp files lose their poll, signal, chrono, and kPython pieces. The HTTPS file still uses fcntl, wait and unistd for certificate generation, so I'll keep those includes.

The existing HTTPS and SMTP tests are the main check. Port() must still be non-zero after a normal start, and the TLS mode mapping ("1.1" versus "modern") must still reach the script. A test should also confirm that if the script never prints READY, Port() stays 0 rather than failing, and that destroying a server leaves no child process behind.